The converter can already write the five classic maps, a photometric report and a polar plot from an IES file. It has no way to produce light maps, meaning the projected renderings of the distribution. Users want to ask for these from the command line with `--map`, have each one written beside the input or into `--output-dir`, and see a "Created …" line for each. With `--json`, they want one JSON object per light map written. Asking for light maps should not also produce the five classic maps unless those are named, just as `--info` and `--plot` already work.

Today ConvertOne reads the file and, when `--info` or `--plot` is set, passes the raw text to ReportAndPlot. That function runs ReadLm63 and ComputePhotometry itself, then writes the report and/or the polar SVG. Afterwards the classic maps are written if any options are left. The argument parser knows only the map-kind flags, `-o`, and the report switches. It rejects `--json` unless `--info` is given. It also sets mapsByDefault so that the five maps are skipped when a report or plot is requested and none are named.

Light maps need the same strict reading of the file: the Lm63File and its Photometry. I don't want to parse twice when someone asks for `--info` and `--map` together. So I'll pull the read out of ReportAndPlot into a small ReadFile struct that ConvertOne fills once, whenever info, plot or any projection is asked for. ReportAndPlot then takes that struct by const reference. WriteLightMaps takes the same struct and calls BuildLightMaps with the settings, the input's filename (for labelling) and the worker count. It writes each returned LightMapFile through ConvertOutputName with the file's ending. An error from building stops that file with a FailWith message prefixed by the program name and input. An error writing one map is reported and the next map is still tried. Per map, JSON mode prints an object with "map", "input" and whatever fields map.json adds. Otherwise a "Created … as <description>." line is printed unless `--quiet` is set.

For parsing, I'd rather keep light-map options in their own parser, TakeLightMapOption, than grow KindForFlag. It returns whether it consumed the argument and can set an error. I remember whether any such option appeared. After the loop, if one did, CheckLightMapSettings validates the combination. That way sub-options given without a projection, or inconsistent values, get a clear message, and the check is skipped when no light-map option appears. The `--json` rule loosens to "--json goes with --info or --map". It fires only when neither info nor any projection is set, and only if no earlier error exists, so the "no IES file given" error still takes priority. mapsByDefault also turns false when projections are present. The help text gains LightMapHelp and updates the `--json` line and the maps-only-when-named note.

The chunked row scheduler, ForEachRows with kRowsPerChunk, moves out of the map-pass header into a shared parallel header. Light-map building can probably use the same worker pool that way, instead of copying it. I need to check that the pass code still includes it correctly after the move.

Edge cases: help or version still returns early, before any light-map validation. A light-map option that sets r.error returns at once. With no inputs, the "no IES file given" error wins and CheckLightMapSettings is not reached. A write failure for one map must not hide the others. In JSON mode, the classic-map and plot "Created" lines keep their current behaviour. I should check whether mixing those with JSON lines is acceptable.

Tests should pin down several things. `--map` alone writes only light maps and none of the five classic maps. `--map` with a named kind writes both. `--json --map` is accepted, while `--json` alone still fails with the new message. An invalid light-map combination reports CheckLightMapSettings' error. JSON output has one object per map written, naming the output path and input. `--info --map` prints the report and writes the maps from a single read.